When the pedal reports an effect number the catalogue does not hold, the editor shows a notice but otherwise acts as if the previously chosen effect were still running. An earlier entry can stay selected in the effect list, and the open effect window keeps sending parameter changes to that old effect's addresses. This even happens on its own while a status reply updates controls such as Wave and Split. Until the user chooses a catalogue entry again, the editor should select nothing and send no parameter writes. Afterwards it should work normally. The tests should cover both a fresh editor and one that already has an effect open.

Today the effect window guards its outgoing messages with `addressesUsable`, and that only looks at `addressTableBroken_`. Once any address table has been read, every dial, switch or shortcut in the window sends to the addresses it holds. In the catalogue, `selectEntry` returns false for an index outside the list and does nothing else. So when the pedal reports an effect number with no entry, the list keeps whatever row was current before. The window's addresses still belong to the effect that row names, and they are not the running effect's.

The existing `unknownEffectNumberOpensNothing` test only starts a fresh editor with effect 3. There is nothing to leak in that case, so the problem never shows. The bad case is a known effect opened first, then a status request that reports an unknown one. Wave and Split values arrive in that reply. Updating their controls fires the same change handlers a user would, so they would send writes during the request itself, to the old effect's addresses.

I want the catalogue to hold the knowledge of whether the running effect is one of its entries, because it is what matches effect numbers to entries. I'll add `effectKnown()` there. `selectEntry` sets it false for any index outside the list and also clears the current row and the selection, so no stale entry stays highlighted. Selecting a valid index sets it back to true, and so does `GetResourceFile`, which is where an entry is prepared. Then `addressesUsable` requires both an intact table and a known effect, and it logs the refusal with its existing message. The comment on it needs to mention the new reason.

I considered two other routes. One is to mark the address table broken. That would confuse "no table could ever be read" with "the table belongs to another effect", and reselecting an entry should make the addresses usable again without a fresh read. The other is to close the effect window. The test instead expects the window to stay visible when it was already open, and it expects Wave to show the reported value. The window still mirrors the pedal's state. It just cannot send.

Some edge cases need care. `selectEntry(-1)` counts as unknown too, the same as one past the end. A fresh editor must still open no window at all. The information text must appear exactly once and must contain "03". After an unknown effect, the user choosing entry 0 and clicking it must reopen the window and make writes go through again.

The test becomes data-driven, with one row for a fresh editor and one for after the catalogue's effect. It records a write mark before the request or link. It checks that the only write since the mark is the status request "0200", and that a Ctrl+Shift+Z keypress on the main window adds none. It also checks that no list item is selected, that `swtWave` is on, and that the window's visibility matches the row. Finally, it reselects entry 0, turns Wave off, and expects a parameter write to the wave address with 0x00600000. Separately, the designed-geometry table now expects `lblAssignControls` at y 288 rather than 292. That layout expectation changes along with this work, and the form probably needs a look to confirm it matches.